The command-line session and the Qt console each set up the simulated boards their own way. Both make a private temporary directory for the COM links, point TAVIK_COM_DIR at it, start the simulator with pacing on, and clean the directory up afterwards. The console's version also fixes the port names at COM7 and COM8, while the CLI needs the names the user chose. I want one shared way to stand up the simulated boards that both programs use, so the setup and cleanup rules cannot drift apart.

Today `Session`'s constructor first normalises `options_.psb` and `options_.drvb` into distinct COM names. It then calls its own `make_private_dir` through `mkdtemp`, sets `TAVIK_COM_DIR`, and builds a `sim::Simulator` with `link_dir`, both names and `pace = true`. If that throws, it removes the directory. Its destructor closes both connections, resets the simulator and removes `com_dir_`. The console's `SimulatedBoards` does nearly the same work, but it lives in the console tree and hard-codes COM7 and COM8, so the CLI could not reuse it.

Rather than leave two copies, I'll move `SimulatedBoards` into the sim library under `tavik::sim` and have its constructor take the PSB and DRVB names. The console's main and its session tests construct it with no arguments, so I'll probably give the header defaults of COM7 and COM8 so they keep their current ports. The console includes, the type names and the build wiring all need updating, and the console target must still link the sim library. `Session` then holds a single `boards_` member, and its header drops `com_dir_` and `simulator_`.

Ordering needs care. `Session`'s destructor body still closes `psb_` and `drvb_`, and `boards_` is destroyed after the body runs, so the connections still close before the simulator goes away. The cleanup on a failed `setenv` or simulator start moves into `SimulatedBoards`'s own try/catch. Tests should check that a CLI session reaches the boards under custom port names, and that the private directory is gone once the session ends.